The fake platform locks a file exclusively on any open, so two readers of the same file cannot both open it. Real Linux locking lets readers share a file and refuses a writer only while anyone reads it. The fake should behave the same way, so tests match real behaviour.

Today FakeFile sets a single `locked` flag on its node whenever it opens, whatever the mode. It clears the flag on Close. FakePlatform::Open refuses any open while that flag is set. So a second reader is refused. That is stricter than the POSIX platform, where reads take a shared lock and writes an exclusive one. The fake test only checks that one read open succeeds after the writer closes, so it never exposes this. I'm replacing the flag with a reader count and a writer flag. A reader increments the count and Close decrements it. Any other mode sets and clears `writer`. Open refuses when a writer holds the file, or when a non-read mode finds readers present.

In the fake test I'll open two readers at once and expect both to succeed. An append open should be refused while they are open. After both are reset, the append should succeed. That pins down both sharing and exclusion.